Image data wrapped in gzip or in a KTZ container cannot be decoded today; only bare PNG, JPEG, TGA and similar files work. Compressed wrappers should be detected and inflated, then decode exactly like the bare file. A broken wrapper should fail cleanly with a log line before any decoder runs. Tests need a simple way to build such wrapped inputs from an encoded image.

The image test support already writes bare fixtures such as PNG and TGA, but it has no way to produce a compressed wrapper around them. I plan to add two small helpers and declare them next to `writeTga` in the header. The gzip helper cannot use zlib's `compress`, because that emits a zlib header rather than a gzip one. So I use `deflateInit2` with window bits `15 + 16` to get a real gzip stream. I size the output from `deflateBound` with some slack and call `deflate` once with `Z_FINISH`. Anything other than `Z_STREAM_END` stops the test through `stopTest`, and then I trim the buffer to `total_out`. The KTZ helper writes the 12-byte header, starting with "KTZ!" and holding version 2. It then appends the uncompressed length as a big-endian 32-bit value, followed by a zlib `compress` payload.

The tests should pin down a few things. A wrapped PNG of either kind must give the same pixels, render format, premultiplied flag and PNG file type as the bare file. A gzip stream cut in half must fail. So must a KTZ whose stored length is off by one bit; byte 15 is the last byte of that length field. Each failure should leave the file type UNKNOWN and log "could not be inflated". I am also dropping a stray blank line after the includes.